The session-level pieces are scattered across the wrong directories. The settings file, connection manager and serial link sit under app/, and pages, recording and records are mixed into views/ and pages/. The product command table is buried in a menu header. I want the code regrouped by responsibility so that non-UI code can use these pieces without pulling in app-level headers.

This header defines the menu command IDs, including kCmdAutoScan, kCmdManualPort, the kCmdPortBase range and kCmdHelp. Alongside them it holds the ProductCommand struct and the seven-entry kProductCommands table, which maps command IDs to text keys and product names. It also includes app/settings_file.h. The product table is really session knowledge about which product the user selected, not menu layout. Keeping it here means anything that needs the product list has to depend on this menu header. So I'll move ProductCommand and kProductCommands to session/product_commands.h and include that here. That keeps existing users of this header compiling without touching each call site. The entries stay exactly as they are, because the command numbers are probably persisted or matched elsewhere.

The settings file moves from app/ to session/. Every includer needs its path updated, including the settings test and the main window source. That source also picks up the new homes for serial_link (now link/), page and page_host (now pages/framework/), live_recorder and replay_link (now recording/), record_store (now records/) and connection_manager (now session/). The build file lists probably need the same renames. Nothing changes in behaviour, so the existing tests compiling and passing is the main check. A small test could pin the kProductCommands contents, such as 1402 mapping to "Helicopter", so the move can't silently drop an entry.